The descriptor splitting and res: prefix handling in the Windows reader can only be compiled on Windows today, so it cannot be checked by the native (non-Windows) tests. It should build anywhere, so the tests can verify that it follows the same rules as the core.

Right now the file includes windows.h unconditionally. It splits descriptors and builds the res: addresses in bookStart, which returns a BookStart with an id of "folioPage-" plus two fields joined by a hyphen, and two other fields joined to the prefix. All of that is plain standard C++ over std::wstring. The only dependency on Windows is fromAnsi, which calls MultiByteToWideChar with code page 936 to turn CP936 bytes into UTF-16. Because of that one include and that one function, no non-Windows build can compile the file, and the native tests cannot link against bookStart.

I will guard the include, the definition of fromAnsi, and its declaration in the header with _WIN32, and leave bookStart available everywhere. Porting the CP936 conversion to portable code would be much more work and is not needed for the tests. The build setup probably also has to add this source file to the native test target, which I still need to check. A test should feed bookStart descriptors and prefixes and assert the exact page id and the two prefixed address fields. It should also cover a malformed descriptor that yields nullopt.